The rows of the home's "show all" station lists should tell, under each station's name, what the catalogue's lists tell: bit rate, country, genres and topics, for example "128 kbps, France, Jazz, Music, Culture". The title now playing should sit on its own line below that, not take the place of the details. The station icon should appear only in front of a title now playing, never on its own. On the pad, as on the phone, the name, details and title lines must each be whole inside the row, with no clipped descenders, and must not overlap.

The home's show-all screen is a StationListContainer whose table holds StationListCell rows with a titleLabel, a detailsLabel, a songLabel and a volumeImage. I expect these rows to fall short of the catalogue's station lists. The details line probably lacks some of the facts the catalogue shows, or the song title probably ends up in the details line. On the pad, the bigger type most likely makes the row or its labels too short for a full line, so descenders get cut. I still need to check how the cell fills in and lays out these labels, and how the catalogue builds its details string, so that both produce the same text.

The details should be built the way the catalogue builds them, not through a separate formatter, so the two lists keep matching. The song line gets its own label under the details. The volume icon's hidden state should follow whether the song text is empty, so it never stands alone. For the pad, the label heights and the row height should come from the fonts' line heights, not from fixed numbers tuned for the phone. The home's highlight cards already grow with the pad's larger type, so the show-all rows should scale the same way and not clip.

There are edge cases. A station with no title playing must hide both the icon and the empty song line cleanly. The song text must never repeat the details text. Every row has to be checked for the icon rule, not only the one under test. The loop goes over every row and asserts that the icon's hidden state equals whether songLabel is empty.

The test runs on "phone-4.7" and on "pad" through useDevice, so it needs the device header. It shows the home, calls showLocalList, settles, and finds the "Vantuo Jazz" row. It checks that the details text, as the driver reads it, is exactly "128 kbps, France, Jazz, Music, Culture", and that the song text differs from the details. It also checks that each of the three labels is at least its font's lineHeight tall and lies between the row's top and bottom in the window. Finally, it checks that the title sits above the details and the details above the song. A snapshot hook helps when someone reviews the layout by eye.